Download workers currently write straight into the window's list control: each status change sends text, icons and tips to a row, and the worker may wait on the interface thread to do it. Workers should stop waiting on the window. Instead, they should publish plain task figures that the window shows in its own time. That keeps transfers moving while the interface is busy, and it lets the formatting live in one place.

Today TransferWorker holds a TaskListView through EngineContext. Its SetImage and SetText helpers push the download icon, the size column, the name with its type, the link and the "looking up" reason into the row for launch_.key. ReportProgress does the same with formatted speed, time-left and percent strings. An existing comment admits the risk: the table lock must be released before any list write, because the interface thread is waited for. I am replacing the list in the context with a TaskBook. A single Show helper hands a change of a TaskEntry to book.Update under launch_.id, and the window is never waited for. The worker sets typed fields (running, state, size, type, nameShowsType, fileLink, note) rather than preformatted text, so FormatSize and the looking-up reason move out of the worker.

Setting fields through a closure fits better than keeping per-column setters, because several fields change together in one update. The header picks up <functional> and drops the list_view include. A new ReleaseAfterEnd covers removing the worker from the tables and deleting the data file of a task deleted while it ran. The constructor probably no longer needs to set launch_.worker; I still need to check who sets it. In progress reporting, speed and seconds-left become rounded numbers, with -1 meaning nothing shown yet. Tests should check that unchanged figures are not republished, and that a pause or a delisted worker still stops the transfer.